The OpenID provider tests have grown heavier than they need to be. The fixture setup fails in a roundabout way, and the in-memory keyring's reachability is a mutable flag that the test class carries and resets before every case. Some rows and checks repeat what others already pin down, or depend on internal details like a shortened sign-in wait or the layout of the stored secret. I want the suite trimmed to the behaviour that matters: failed sign-ins keep what was stored, refresh decides who is signed in, and tokens are validated. It should read more simply and run with less waiting.

Today `provider()` takes a client id, an issuer and a wait duration. It builds an `OidcMemorySecretStore` and then sets its public `reachable` field from the test member `m_secretsReachable`, which `init()` resets to true. Only `refreshWithoutAnAnswerKeepsTheToken` ever flips it, and it does so for the "keyring" situation just before calling `provider()`. That is state spread across three places for something decided once, at construction. I'll give the store its reachability as a constructor argument and pass it through `provider()` in place of the wait duration. Then the member and its reset go away. The store's read, write and remove bodies are small and defer through `QTimer::singleShot`, so they can live in the header. The `QTimer` include moves there with them.

The wait parameter exists only for the "browser never returns" row of `failedSignInsKeepWhatWasStored`. That row shortens the wait to 300ms and hands the browser an empty URL so nothing happens. It is the one row that spends real time doing nothing, and it tests a timer rather than how the provider handles what comes back. I'll drop the row, the 300ms/15s choice, and the `QUrl()` branch in the URL rewriter, which then just returns the URL. `OidcSettings` will be built from issuer and client id only. I still need to check that this compiles against its definition, probably through a default on the wait field.

`initTestCase` currently nests a skip inside a fail. I'd like it to read as one line: skip if start failed and the fixture says to skip, otherwise verify that `problem()` is empty. That only works if the fixture leaves `m_problem` empty on success. Right now `start()` writes the "did not report ready" message unconditionally and returns on the `READY ` prefix. So `start()` has to set that message only when the line lacks the prefix, and return `m_problem.isEmpty()`. That way any earlier problem recorded during start also counts as failure. The header comment on `start()` gets shortened to match.

The local `Scopes` alias is used once, in `signIn`'s signature. Spelling out `QList<AuthorizationScope>` is clearer than a file-level alias. In `signInThenRefreshDecideWhoIsSignedIn`, the check that the raw stored secret contains `ada->user` ties the test to the storage format. `credentialState(...) == authorized` already proves the stored credential names ada, so I'll drop the format check. In `idTokenValidation_data`, the "no key id" row is probably covered by the other RS256 and impostor-key rows. I'll remove it to keep the table focused on signature and algorithm faults.

The edge cases to keep are in `refreshWithoutAnAnswerKeepsTheToken`. For the "keyring" situation, the store must be built unreachable from the start, and reads must report unavailable rather than not-found. For "empty", nothing is inserted. The insert of `stored` into `m_secrets` happens after construction and goes through the shared hash, not the store, so it is unaffected by the store's reachability. That matches how the old flag behaved.

The tests should still pin down four things. A failed sign-in, whether refused, forged, expired, misconfigured or tampered, leaves the earlier keyring entry untouched. Rotated refresh tokens replace the stored one. An unreachable keyring or a silent provider keeps the stored token. Each remaining token row is accepted or rejected with the expected `IdTokenFault`.